When a power cut interrupts the appending of pending additions, the next open decides from the bytes alone where the committed records end and the torn leftovers begin. That guess can go wrong both ways. Leftover bytes can pass for committed records, and committed records can be taken for a torn addition and dropped. For example, a header flagged added can sit over committed records. I want recovery to know reliably where the committed records end. Only what lies behind that point should be treated as leftover additions. Any other bytes that are not a record should make the file count as damaged, so no committed record is ever silently lost.

Today `RecordScanner` walks the records from offset 20. Where no record stands, it tries to prove that the rest of the file is a torn addition, and if so it returns `Step::TornAddition`. The proof is a set of heuristics over the bytes: a run of zeros a header long or longer behind a pending addition, or one that additions run on from to the end; or a header flagged added that is cut short at a multiple of `SectorSize` (512) with only zeros behind it. The helpers `CouldBeTornAddition`, `KeptHeaderBytes`, `ZerosUpTo` and `AdditionsRunFrom` do this, reading ahead into a 4096-byte stack buffer. `BuildKeyTable` accepts the torn step only in the last piece and reports `tornAt` as position plus `shift`. `RefreshKeyTable` then tolerates `TornAddition` for a read-only open.

The root problem is that all of this infers the committed end from content a power cut may have scrambled. With another part of this work, an additions journal beside the file names the committed end before the first addition is written. The scanner therefore no longer has to guess, and it should stop. Bytes that are not a record become plain damage, and the leftovers of additions lie behind the named end, where no walk goes. I am dropping the heuristics outright rather than keeping them as a fallback, because they are exactly what produced the wrong answers.

Each piece needs to say where pending additions may stand, so I am adding an `Additions` mode to `ScanPiece` and the scanner. `None` covers the range before a journal's named end, where a pending addition is itself damage. `Whole` covers a compaction's saved bytes and a writer's own file. `Unnamed` covers a file with no journal, probably left by an older version that died before committing. That last case is the one real remaining ambiguity: a lone header flagged added that runs to the end of the file could have been written over committed records. The narrow rule is this: when that lone addition's body contains a committed header whose body also runs to the end, the file is damaged. To check it at the end of the walk, `ScanState` will count additions and keep the last addition's body and end instead of a single bool. A new `AtTheEnd` step does the check.

I am also tightening `IsRecord`. It now receives the header bytes, and a header that is all zeros apart from its flags no longer counts as a record. Without this, a zeroed region could still pass as a chain of records now that zeros are no longer treated specially. A zero tail that used to count as "nothing" is now damage unless it lies behind the named end. The scanner no longer needs `m_shift`, because nothing reports a torn position any more. `ScanPiece` keeps its `shift` for whatever else still uses it.

Outside this header, `BuildKeyTable` loses `tornAt` and the `TornAddition` case. `ScanFile` chooses the mode from `m_committedEnd` and `IsEditable()`, and it stops at `m_committedEnd` when one is set. `RefreshKeyTable` accepts only `Clean`. `Recover` reacts to the journal's `Additions` and `FileShort` states. `SectorSize` is going away, so I still need to check that nothing else refers to it.

Tests should pin down the following. Torn or whole additions behind a named end are cut off by a writable open and left out by a read-only one, and they never surface as records. Zeros or a pending addition before the committed end in `None` mode make the file damaged. A header that is all zeros except its flags is rejected. In `Unnamed` mode, a lone added header whose body hides a committed header running to the end is damaged, while an ordinary pending addition still opens. Duplicate ids across pieces still count as damage.